Loading stored trigger definitions reports its problems only as lines in the host log. A line skipped for a bad id, a taken slot or an unknown kind, and a loaded trigger that complained while parsing, each leave one log line and nothing more. A caller that wants to show the user what went wrong, or a test that wants to check it, has to scrape the log. The load should also be able to hand its caller the list of problems it found, while still logging each one as it does today. Callers that do not ask for the list should see no change.

Today LoadTriggers builds each message through a local lambda that calls WriteLog(FormatLoadMessage({key, state, "", text})). While a line is being parsed, SharedContext keeps an optional line_key_ that BeginLine sets. Its WriteLog, WriteFieldLog and NoteProblem wrap the trigger's text in FormatLoadMessage with that key and send it straight to host_.WriteLog. So there are two paths, the registry's own skips and the trigger's notes, and both lead only to the log. Nothing collects the problems.

I want a single sink that both paths write to. A LoadReport, declared in load_log.h and built from host_, takes StartLine(key, line) when a line begins and Add(state, field, text) for each problem. It writes the log line just as FormatLoadMessage did and also keeps the problem. SharedContext then holds a LoadReport* in place of the key, and LineScope passes it the report instead of the key string. I could have kept the key in the context and added a parallel vector, but then the log and the collected list could drift apart. One object that does both keeps them in step. LoadTriggers takes an optional std::vector<LoadProblem>* defaulting to nullptr, so existing callers compile unchanged. The header now includes load_log.h itself because LineScope's signature names LoadReport, and the .cpp files drop their own include. Outside a load the context still sends log lines through as they are and drops notes.

There is a separate change in the same header. CTriggerAction becomes final and derives from rows::TriggerInfoOwner, with DeleteTrigger marked override. That lets TriggerInfo hold an owner pointer without befriending the registry.

Edge cases: a line that is empty is skipped before StartLine and is not a problem. The E_FAIL return for an unreadable count happens before any report exists, so problems is left untouched. The NotRegistered note must still set not_registered_noted_. Tests should check several things: each skip reason appears once in the vector with the right state and key, a trigger's field log shows up as Loaded with its field, the log text is the same as before, and passing nullptr still logs everything.